The goods card checks typed prices and quantities with its own copy of the number rules, separate from the code that actually reads those numbers. The two can drift, so a field might pass the check and still be saved as 0, or be refused although it would read correctly. Telling "no such item" apart from a database failure also depends on comparing error text, which breaks as soon as a message is reworded. The card should accept exactly what the shared parsers accept. It should tell a missing item from a database error without matching message strings.

Today the card validates price and quantity fields with decimalText, moneyText and qtyText. These rebuild the clean-up that parseMoney and parseQty do: for money they drop blanks and turn a comma into a point, for quantity they only turn the comma. Then they scan for sign, digits, point and exponent. It is a second definition of "a number", kept in step with parseDecimal only by a comment. Any later change to the parser, such as a new accepted form or a stricter rule, silently splits validation from storage.

I want one source of truth. The money and quantity helpers are growing optional-returning variants that run the same clean-up and parseDecimal and return nothing when the text does not parse. parseMoney becomes that variant with 0 as the fallback. moneyText and qtyText then reduce to "blank, or the parser accepts it". I keep the blank case explicit with trimSpace(text).empty(), because an empty field still means 0 and must not be refused. One trap: the result is an optional, so in a boolean context it tests presence, not the value. That is what I want, because "0" must pass. The quantity variant does not check positivity, and neither did the old qtyText, which allowed a sign. So negative or zero quantities pass validation as before, and any refusal of them stays wherever it happens now. Spaces inside a quantity are still not dropped, so "1 5" stays invalid, while "1 234,50" is still fine as money.

The not-found handling is the other fragile spot. failNotFound compares the error string from tenantGoods with kNotFound and hides the cause only on an exact match. The card's kNotFound is a local literal, so a reworded message in the goods code would suddenly show "товар не найден" plus a redundant cause. The category code is moving to errors that carry a not-found kind. So I tie kNotFound to the goods module's shared constant and pass the error itself into app.fail through err(), letting it decide whether there is a cause to show. That removes failNotFound. I still need to confirm two things: that tenantGoods marks its missing-item error as a not-found kind, and that app.fail drops the cause for that kind. Otherwise a missing item would show its own message twice.

barcodeTaken and freeBarcode pass database errors up by hand with the "if (!x) return Error{x.error()}" pattern. The category code is moving to TRY, so I switch to it here too. Behaviour does not change: a failed count is returned, a free code is returned as soon as one is found, and after kBarcodeTries attempts the result is still kDuplicate.

Other places in this file that compare error text against kNotFound need a check, because the constant's value now comes from elsewhere. Callers of moneyText and qtyText keep the same signature.

Tests should pin down that "", "0", "12", "1 234,50", "-3" and "1e3" pass as money, and that "12a", "1e", "." and "," are refused. For quantity, "1,5" should pass and "1 5" should fail, matching what parseQty reads. Opening the card for a missing id, or copying from one via from=, should show only "товар не найден", while a database failure should show its cause. freeBarcode should skip a taken code, give up with the duplicate message after the last try, and return a query error unchanged.